When a string's completion mark changes through undo, redo or a direct edit, only that string's row in the tree repaints. Group rows now show progress, and the group's figure stays stale until something else repaints it. Changing the mark should also refresh the parent group's row, so the shown progress matches the project at once. The tests should expect and pin that repaint.

Today the undo test expects that undoing or redoing the translated mark on kBrush emits dataChanged for exactly one index, the string's row Node(2, 0). That held while group rows showed nothing that depended on their strings. Group rows now carry progress counts, and the string-edit test now expects a second changed row, Node(2), whenever a change touches the completion mark. The undo path goes through the same mark change, so the repaint has to reach the group too. Otherwise undoing a completion leaves the group claiming the string is still done. I want the notification scoped to the one group row that owns the string. Resetting the model or repainting every group would be heavy, and it would disturb focus and expansion.

In this test I change the expectation for both the undo spy and the redo spy to two indexes in order, the item row first and then its group row Node(2). I also extend the comment above the test to say why. The order matters because repainted() returns a list. The emitting code probably has to signal the item first and the group after, matching the other test, where rows[0] is the item and rows[1] the group. Changes that leave the mark alone should still repaint only the string's row, as that test's single-row case shows.